Filling the map list copies every file name out of each directory listing, and the listing is thrown away right after. With large map folders in the game directory and in baseq2 this wastes time and memory. The list's contents and order must not change.

Right now FindFiles walks the result of files.List for the patch directory, and then for baseq2 if the patch is not baseq2. It binds each entry as a const DirEntry reference and copies e.name into the local names vector before handing that vector to AddWhere.AddItems. The listing is a temporary that lives only for the loop, so each string copy buys nothing. I plan to take the entries by non-const reference and move the name out. That is the smallest fix. Changing List to return bare names would touch every caller.

It only holds if List returns a fresh container by value. If it returned a reference into a cached listing, moving would empty the cache, so I still need to check its signature. The order stays game directory first, then baseq2, and the Lower(patch) check stays as it is. A test should pin that both directories' maps appear in that order, and that calling FindFiles twice gives identical results, which would catch a hollowed-out cache.